The C++/Qt sources no longer share one layout. Constructor initializer lists in some files put the comma first and in others last. Long calls and string literals run past the line width in some places, and case labels are laid out differently from file to file. The whole codebase should follow a single formatting style, applied mechanically, so that reviews show real changes instead of whitespace noise. This is layout only and no behavior changes.

In this file, Supervisao's constructor lists its members with leading commas (": QObject(parent)" then ", ajustes_(...)" on following lines). temServerJs returns a single expression that runs just past the column limit the rest of the project seems to use. The adoption log message in subirOuAdotar is also too long. The continuation of the string concatenation in textoPrimeiraExecucao is aligned under the opening of the expression and not given a plain indent. None of this is wrong, but it disagrees with how the sibling files are being laid out. The clear sign is AppState, whose constructor takes its base initializer on the next line. So the cause is a missing or uneven formatter configuration, not a bug.

I'd rather run the formatter with one agreed configuration over every file than hand-edit the spots that look off, because a hand pass would drift again. Here that means trailing-comma initializers aligned under the first member, breaking after the open parenthesis for calls that overflow, and a four-space continuation for the "+" in textoPrimeiraExecucao. Literal text must stay byte-identical, especially the Portuguese messages with accents and em dashes. There is nothing behavioral to test. The existing test suite should still pass, and a formatter check in CI would keep the layout from drifting back.